Printing a run of tickets to the thermal printers is slower than it should be. Every page is drawn at four bytes a dot and scanned the same way, even though the printer only knows black and white. Also, a job's whole conversation with the printer happens in one blocking step, so nothing else can be done between handing over the bytes and waiting for the printer's answer. Tickets should come out faster, with exactly the same dots on paper and the same errors when a printer is not ready, misses bytes or never confirms.

Today `RollPages::blank()` makes every page a `Format_RGB32` image. `trimmedDots` then compares rows against a `width * 4` byte white line to find the last drawn row. After that it walks every pixel of every remaining row through `qGray` to decide each dot. Pages only ever hold black and white: text is drawn without antialiasing and pictures are dithered. So three of every four bytes are wasted to clear, draw into and scan. I switch the page to `Format_Grayscale8`. Then the white line is `width` bytes, the memcmp covers `width` bytes, and a dot is simply `pixels[x] < 128`, the same mid-grey threshold as before. Scan lines in Grayscale8 may be padded, but comparing only the first `width` bytes of each `constScanLine` stays correct. Many rows inside a ticket are blank, so I also skip any all-white row before the bit loop. The mono image is already filled with 0, which is white, so skipping changes nothing. I keep the dots-per-metre setup as it is, because font sizing depends on it. The header comment on `trimmedDots` should say that one channel is enough because the pages are strictly black and white.

On the link side, `ThermalLink::print` checks the problem state, writes the job with the GS r 1 question appended when the printer answers, and then reads the reply. I split it into `send` (readiness check plus write, with the same PrintError messages) and `confirm` (the read, returning at once when `answers_` is false). `print` stays as `send` then `confirm`, so existing callers behave the same. A caller can probably now draw the next ticket while the printer works, before waiting on the answer.

Tests should show that `trimmedDots` on a grayscale page trims trailing white rows and gives the same bits as before, including interior blank rows. They should also show that `print` still refuses an unready printer, fails on a short write, and fails on a missing confirmation, and that `confirm` does nothing for a printer with status off.